Converting a rule-set mask or a body mask into the list of selected rules currently allocates heap memory on every call, because the result is a growable vector. At most ten rules can ever be selected. The per-call rule list should therefore be built without any allocation, and callers should still get the same ascending order and the same empty-on-failure result.

Today rules_from_mask walks the bits from 1 up to ALL_RULES (0x3FF). It pushes each set bit as a torvane::RuleId into a std::vector, except the bit equal to passed_over. It returns an empty vector when the mask exceeds ALL_RULES. rules_from_rule_set passes 0, so nothing is skipped. rules_from_body_mask passes NOSQL_INJECTION_MONGO (32). The only allocation is the vector itself, and its size is bounded by the ten rules. I'm replacing it with torvane::RuleSelection, which keeps a std::array of RULE_COUNT ids inline plus a size. It offers push_back, begin/end, size, empty, equality and a conversion to std::span<const RuleId>.

I prefer this to reserving capacity in the vector, because reserving still allocates. Returning a plain std::array would lose the count. Because the loop and the early return stay the same, the result keeps ascending order, skips 32 for body masks, and stays empty for masks above 0x3FF or equal to 0. push_back drops anything past RULE_COUNT, but the loop can't produce more than ten bits.

The header declarations change to the new type too. Callers that index the result, or that expect a std::vector, probably need a look. Tests should check ascending order, that 32 is excluded from body masks, that 1023 gives all ten for the rule set and nine for the body mask, and that a mask of 1024 or 0 gives an empty result.